Building the positional index holds every text and position of a word in memory before writing its LOCATION data. A word that appears in nearly every text can make that huge. Word data should instead stream out as texts arrive, so memory stays bounded regardless of how common a word is.

Today `DictionaryStream::add` collects each text's position count into `counts_` and all positions into `positions_`. Only after the word is numbered does it call `append_location_data`, which walks the counts, slices `pos`, and writes skips, counts and positions. The merge side also hands over one word as a single byte view. So memory scales with the word's total occurrences. I want to turn the encoder into an incremental writer, `LocationData`, that takes one text's positions at a time: `add` with an empty span grows a pending skip, and `finish` writes the trailing skip. The trailing skip still matters so that a cursor stays within the word's own data.

I'll keep `append_location_data` as a thin wrapper over the new class so existing callers and tests produce the same bytes. `DictionaryStream` then flushes into `location_` once the pending bytes reach `kSegmentBytes`. Because a word can still be dropped for lack of a number, I must record `location_start` first and truncate back to it when dropping. The 4 GB check has to move to that point too. A test should pin that the wrapper's output matches the incremental writer, including leading and trailing skips, counts above 250, and the 0xFFFF cap. It should also pin that a dropped word leaves `location_` unchanged.